The second-instance test starts a child copy of the test binary, and that child starts the app its own way instead of the way the other tests do. It should start in the same profile as the running test, so that the refusal it reports comes from the real single-instance check. The child setup should also be shorter.

Right now secondInstanceIsRefused copies the system environment into a QProcessEnvironment, inserts INKBOAT_TEST_SECOND_INSTANCE and hands that to the child. When the child sees the flag in main, it builds a QCoreApplication, sets the organization and application names, installs its own message hook on g_App and calls g_App.init() itself. That duplicates setup the other tests probably do through a shared helper. So the child may not start in the same profile as the running test, and the refusal it reports may not come from the real check. I want the child to call the same start helper as the tests and print its ok flag and the joined messages in the same "init=… …" format.

For the environment, I set the variable with qputenv just before child.start and clear it with qunsetenv right after. The child inherits the parent's environment at start, so it still sees the flag. Clearing it straight away keeps later tests and processes from picking it up. The test still has to check that the child finishes within 30000 ms and that its stdout contains "已经在运行".